SetStyle lives twice today, once in each platform's style manager, the one that keeps palettes and the GTK one that keeps CSS providers. The two copies are line-for-line the same logic: the system-style check, the lookup of already-loaded styles, and the load-from-file fallback. Each also keeps its own record of which name goes with which loaded sheet. Any fix or change to name matching has to be made twice and can drift. Style selection should be shared code, and each platform should keep only its toolkit-specific loading and installing.

Right now each platform's TSheets keeps a vector of pairs: the recorded style name with either an optional TStylePalette or a GtkCssProvider. Each platform also defines its own SetStyle. That SetStyle calls RegisterStyleFiles, treats SystemStyleName as Activate(SystemStyleName, NoSheet), and scans Loaded by SameStyleName. On a miss it scans FFiles, appends a freshly built sheet and activates its index. Each file also declares a file-local NoSheet. Only two things differ between the copies: the expression that builds the sheet, and what Activate does with it.

My plan is to move SetStyle into the shared style manager source and keep the names in a shared FLoadedNames vector on TStyleManager. Each platform then provides a small private LoadSheet(file) that only appends its toolkit object to FSheets->Loaded. NoSheet becomes a static constexpr member in the header, so the shared code and both Activate implementations can see it. I could have left the names inside TSheets and added a per-platform name accessor. But that keeps the duplication in a different form, and the shared code still could not search names without asking the platform.

The key invariant is that FLoadedNames and FSheets->Loaded must stay index-aligned. SetStyle must call LoadSheet before pushing the name, and nothing else may append to either vector. I'll note that in the header. The GTK destructor's loop over Loaded becomes a plain loop over providers that unrefs each one. A test should check three things: setting a style twice reuses index 0 rather than loading again; a case-differing name matches through SameStyleName; and an unknown name returns false without growing either vector.